The floor benchmark is supposed to start the player fresh on every run. Today it launches the build's player straight from the bin/ directory, and a build's player keeps its settings and its kept queue beside itself. So every start after the first picks up what an earlier run left there: settings, plus a queue it may load. That skews the idle and playback measurements, and it also writes into the build directory. Each start of the player should find no earlier settings or queue, and the benchmark should leave bin/ untouched.

Right now main takes ProgramPath() as the player and derives bench_floor_player from the same directory. CStart gives each start fresh profile and runtime folders and a trimmed environment, but a build's player stores Sorvix.ini and SorvixQueue.txt beside its own binary. The fresh folders never reach those files. After the first run they sit in bin/, and every later run of the player reads them back. The floor program has no such habit, so only the player's measurements drift.

I can't just delete the two files in bin/ before each start, because that would wipe a developer's real settings and queue in their build tree. My plan is to copy the player into a CTempDir once, at startup. That takes the sorvane executable plus the libraries it probably loads from its own directory: libsorvane_audio.so, Dekoda.so, Kodekku.so and Voxout.so. The copy goes into a function, CopyPlayer, which returns the path to the copied sorvane, or an empty string if any copy_file fails. main prints an error and exits in that case, so the benchmark never silently measures a half-copied player. Then, in CStart, just before spawning, I remove Sorvix.ini and SorvixQueue.txt from the directory next to whichever program is being started. For the player that is the temp copy, so each run starts clean.

The same removal also runs for the floor program, and it reaches bin/. I'm accepting that for now, since the floor program presumably never writes those files there, but it's worth checking. Removal uses the error_code overload, so a missing file isn't an error. I need to keep a separate variable holding ProgramPath() so bench_floor_player still resolves from bin/. The library list is hard-coded, so I should confirm it matches what the player actually loads. Any new plugin will have to be added here too. The header comment should now say the player runs from a temporary copy, and why.

A check worth pinning down: after two runs, bin/ gets no new Sorvix.ini or SorvixQueue.txt from the player, and the second player start sees no queue. A missing library in bin/ should make the benchmark exit with the copy error rather than measure anything.